The interpreter's fast paths for loops, set-words, direct action calls and parens cannot be turned off all at once. That makes it hard to compare their results against the plain walker. Near the stack limits, these fast paths can also skip frames the walker would mark, so overflow errors fail to appear where the walker would raise them. A single runtime switch should disable them, and overflow should surface in the same place either way.

In this file, pure_loop_ok gates the pure rounds of loops, but it only looks at g_interp.tracing and the call stack's ctop against climit. run_counted_loop enters pure_counted_rounds whenever pure is set. Neither checks a global "forms off" switch. I am adding g_forms_off, which comes from the new forms_switch.h header. Then pure_loop_ok and the counted-loop entry both fall back to WALK_START and the ordinary walk when it is set. I am testing the switch in the shared predicate instead of at every caller. That way every loop native that already relies on pure_loop_ok picks it up. run_counted_loop decides separately, so it needs its own check.

The same switch has to gate the other fast paths too: set_word_value_pure, direct action calls, paren_pure, and pure code calls. The frame-room checks there also get tightened. PureBlock::build now counts the deepest frames a statement needs, and it checks value-stack slack as well. Tests should run the same loops with the switch on and off and expect equal results. They should also recurse to the stack limits with set-words and parens, and check that the overflow errors match the walker's.